When a player looks up a word from the game's text, the built-in dictionary shows its senses in a fixed order, with no regard for how the word is used in the story. The sense that fits the sentence the word came from should be listed first, so the player finds the meaning that matters without searching.

At present Shell::OpenDictionaryOn takes only the word, so the dictionary has nothing to go on but the bare string and cannot tell which sense the story means. The line of game text the word sits in is the obvious context. I am adding it as an optional second parameter, a std::optional<QString> that defaults to std::nullopt, rather than adding a separate overload or a new method. That way the existing callers, such as lookups with no text line behind them or the menu's "Dictionary", keep compiling and keep working as they do now. A missing line means the current ordering, unchanged.

Still to do: the implementation in shell_lookups.cpp has to accept the line and pass it on to whatever ranks the senses, and the text-area lookup paths have to supply the line they already hold. The Verbant branch probably just ignores it. An empty line should behave like no line. A test should check that a word with several senses lists the contextually fitting one first when a line is given, and that the order stays as today when none is.